The logbook list now builds its rows ahead of time and keeps the rows far from the view hidden in their places until scrolling or focus brings them near. The shared UI test helpers count only widgets that are actually shown. So these rows drop out of the accessibility order, the screen order and the Tab-reachability checks, and tests cannot find or focus controls inside them. The helpers should treat a row kept in its place as present. When a test reaches for one of its controls, it should bring that control into view the way an operator would by scrolling.

Today every helper in this test support header decides whether a widget counts by calling `isVisible()`. That covers `accessibleOrder`, `reachableByTab`, `screenOrder` and `describedControl`, and `focusByKeys` relies on it through `reachableByTab`. That was right while the logbook list showed every row it used. Now the list hides the rows away from the view but keeps their size in the layout through `retainSizeWhenHidden`, and shows them as the view comes near. For those rows `isVisible()` is false, so the helpers act as if the rows were not on the page. The orders they compute come out short, and a lookup by description fails with "no control …" even though the control has its place on screen.

The fix is a predicate that means "has its place on screen" rather than "is painted right now". I walk up from the widget through its parents. If I meet a widget that is hidden and does not retain its size when hidden, the answer is no. When I reach the window, the answer is whether the window is visible. A row kept in place passes, and so do its children, which are not hidden themselves. A row that has gone out of use is hidden with `retainSizeWhenHidden` turned off, and it fails the test, which is what I want. I could have asked the list which rows it holds, but a check on the size policy keeps the helpers generic and free of any logbook types. I use this predicate wherever `isVisible()` stood as a filter: in the accessibility walk, the screen-order collection, `reachableByTab` and `describedControl`.

Counting such a control is not enough when a test goes on to act on it. A hidden widget cannot take focus, and a screen-order test that then clicks or types needs it shown. So I add `bringIntoView`. It does nothing for a null widget, a widget already shown, or one not placed on screen. Otherwise it finds the nearest `QScrollArea` above the widget, calls `ensureWidgetVisible`, and processes events so that the list's scroll handling can show the rows near the view. `describedControl` calls it before returning its match. If the widget has no scroll area above it, nothing happens. I accept that, because rows kept hidden in place should only live inside a scrolling list.

`focusByKeys` needs two adjustments. It first brings the target into view, so that Tab can land on it at all. It then walks back along the focus chain to a starting widget and gives that widget focus with a Tab reason. With the looser `reachableByTab`, that walk could now stop on a row that is kept in place but still hidden, and `setFocus` on a hidden widget does nothing. So the starting widget must also really be visible. The target itself is still checked with `reachableByTab` alone, since scrolling should have shown it by then.

`QScrollArea` is a new include. The test comments should say that "shown" now also covers controls kept in place. Other test files that filtered with `isVisible()` for similar purposes, such as the spoken-controls helper, probably should switch to `placedOnScreen` too. Any file-local version elsewhere should follow the same hidden-and-not-retained rule.

The tests should pin down several things. In a long list, the orders should include the rows away from the view in their layout positions. Focusing a control in a far row by keys should leave it shown and focused. A row out of use should stay excluded. The page's kept and fresh states should also compare equal under this same notion of being placed.